The Save Terrain, Load Terrain and New Shader tests spell out the same setup again and again. Almost every test makes its own temporary folder, and each Save Terrain test fills the dialog's form by hand: terrain, output path, image format, then the choices fitted to the terrain. One test also clears the form first, but the others do not, so what one step leaves in the form can carry into the next. The file also keeps a private folder-listing helper. Each form should start from a clean state, built the same way the other editor tests build theirs, so the tests stay short and check only what they mean to.

Today each Save Terrain test in this file grabs `editor.saveTerrain.form` and sets its fields one at a time: `selected`, `outputPath`, sometimes `imageFormat`, then `DropMissingChoices()`. The paths come out in several spellings: `(dir.Path() / "out").string()`, `dir.Path().string() + "/"`, `dir / ""` and `(dir.Path() / "a" / "b").string() + "/"`. Only the test that loops over save cases resets the form with `SaveTerrainForm{}`. The others reuse whatever the previous assignment left behind. In the size-estimate test, switching from `big` to `plain` keeps the old form, sets `selected` and calls `DropMissingChoices()` again, so the all-false save flags it expects come from dropping choices on a form that was already in use.

I want one way to get a form: fresh, with its choices fitted to the terrain. The shared test support should gain a `SaveFormFor(terrain, outputPath, imageFormat)` that default-constructs a `SaveTerrainForm`, sets the three fields and calls `DropMissingChoices()`. The project-session tests can then use it for their PNG saves too. In this fixture I add a small `SaveForm` member that assigns that result into `editor.saveTerrain.form` and returns a reference. It has to be the editor's own form, because `PressSave` and the replace-or-escape flow act on the dialog, not on a local copy. Returning a reference keeps tests like the size estimate able to hold `form` and look at it again after the next `SaveForm` call, since the object they refer to is still the editor's form. The image format defaults to `SaveTerrainForm::kNoFormat`, so the mesh-only cases need no extra argument.

Making a fresh form each time does change one test a little. The estimate for `plain` now describes a form that never had `big` selected, which is what the expectation of no diffuse, specular or water means anyway. The save-cases test still sets `saveMesh`, `saveHeightmap` and `saveNormal` after building the form, as it did before. That used to happen ahead of `DropMissingChoices()` and now happens after it, which I think is harmless for mesh, heightmap and normal. I should still check that the chosen-nothing and blocked-normal-map cases report the same way.

The temporary folder becomes a fixture member, `testsupport::TempDir dir`, in place of a local in nearly every test. One test needs a folder per case inside its loop, and a local there named `dir` would shadow the member. I name it `caseDir` so it is clear each case writes somewhere new. The paths then all go through `dir / ...`. I have to keep the trailing separator exact. `dir / "out"` must stay glued so the planned files read `out` plus `hills.obj`. The `dir / ""` and `dir / "a/b/"` forms must end in a separator, or `ExistingFiles()` will stop matching `dir / "hills_normal.png"`.

The private `FilesIn` that lists a folder's names moves into test support, and this file picks it up with a `using` declaration. The project-session tests have their own `FilesIn` that returns each file's bytes. I rename that one `FileBytesIn` so the two meanings do not collide under one name, and it reads files through `testsupport::ReadFile`. The header comment also loses its mention of an editing run, since it should describe only what the file keeps.

No behaviour of the editor changes here, so the tests should pin down the same things they did: the byte estimate and its text, the planned and written file lists, PNG dimensions with one row per grid column, replace-only-after-asking with Escape writing nothing, and names from files staying inside the chosen folder. What has to hold is that every expectation passes unchanged with the shared builder, and that the expected paths are built exactly like the output paths.